The text tool only understands single-byte Latin-1 characters. Anyone writing in Polish, Greek, Cyrillic or Chinese, or typing an emoji or an accent from a dead key, gets nothing or garbage on the canvas. Input methods such as a Chinese IME cannot be used on the canvas at all. The caret should also never land inside a character: Left, Right, Backspace and Delete should treat an accented letter or an emoji as one unit. Italic text must still keep its slanted overhang, and pasted tabs must keep standing for four spaces. Without this, the text tool is unusable outside Western European languages.

Today the text line is a std::string and onChar takes a uint8_t. The Surface turns that string into glyphs with QString::fromLatin1, both to measure it in GetTextExtentPoint32 and to draw it in TextOut. Everything is therefore one byte per character. Anything a keyboard or input method sends outside Latin-1 has no representation, and m_caretIndex counts bytes.

The fix starts at the storage. I want m_textLine to be a QString, and Surface's text functions to take QString directly, with no Latin-1 conversion. onChar widens to char32_t: Backspace 8, Tab 9, Enter 13 and Escape 27 stay keys, and any other code point joins the line. I also add onTypedText for whole strings, because a key event's text or an IME commit can hold several code units at once. An emoji is two UTF-16 halves and can't go through a per-code-unit path. onTypedText returns false when the text held nothing to type, so the key handler can tell real text from an empty one.

Caret movement is where a naive port goes wrong. If I step the QString index by one, the caret lands between the two halves of a surrogate pair or between "e" and its combining acute. Stepping by code point fixes the emoji but not the accent. So I use QTextBoundaryFinder in grapheme mode behind previousGrapheme and nextGrapheme. Left, Right, Backspace and Delete then go through those, and all edits through insertIntoLine, removeFromLine and moveCaret. That way the caret pixel position always comes from measuring the prefix up to a boundary. Home and End still go to 0 and the line's length.

Input methods need the widget to opt in. WA_InputMethodEnabled must be set on the view and on its viewport, since focus and events can arrive at either. It must be set only while the text tool is in hand, so switching away turns it off and a late commit is ignored. inputMethodQuery answers ImEnabled, ImCursorRectangle, ImCursorPosition and ImSurroundingText. ImCursorRectangle is a 2-pixel-wide rectangle at the caret line, so the candidate window sits at the caret. inputMethodEvent ignores the preedit string, so nothing is drawn while composing. It applies the commit string and honours the replacement start and length, because a correction can replace what stands before the caret.

Two existing behaviours need care. A typed Tab must still insert nothing, while a pasted tab still becomes four spaces. I check that with a non-Latin letter after the tab, so the four-space offset is measured in the new path. The italic overhang probably comes from whatever the view measures at the end of the line. With QString that has to be the last grapheme, not the last byte, or a trailing combining accent would cut the slant short.

The tests need to pin all of this down. A helper sends QInputMethodQueryEvent the way the platform does. One test types a, e plus a separate combining accent as a dead key would, then an emoji and b. It checks the caret stops at 6, 5, 3, 1 and 0, that the caret x equals the measured prefix width, and that Backspace and Delete take whole graphemes. Another checks that composing leaves the image unchanged, that a commit and a correction work, and that leaving the tool disables input. The last checks italic "ff" with an accent inks at least to the cell's right edge. The journey harness gains named script texts, so journey files stay ASCII, and it types them both as keys and as an IME commit.